The tile palettes in the browser open the tile properties window themselves when a tile is double-clicked. Because of this, the browser has to know about the properties window and the animation data, and ArtTab even needs the status bar passed in. A palette can't be built or tested without dragging all of that along. There is also a bug: double-clicking beside every tile still opens a window for whatever tile was selected before. Wanted: the palettes only report which tile the user double-clicked, and the main window decides what to open.

Right now TilePalette keeps an AnimDataFile pointer that it uses for nothing except mouseDoubleClickEvent. There, whenever `selected` is not negative, it builds an ArtWidget as a Qt::Window child and passes in a kind() that each subclass overrides to return ArtWidget::TerrainKind or StaticKind. So TPalette, SPalette, ArtTab, the benchmark setup and the tests all need animdata, and the palettes and the tests also need the tileprop header. The handler also ignores the event position and button. A double-click past the last column therefore still opens the last selected tile, and so would a double-click with another button.

I'll give TilePalette a tileActivated(int id) signal and drop animData and kind() from it completely. The double-click handler will check for the left button, find the tile with tileAt on the event position, and emit only when that id is not NoTile and equals `selected`. The press that starts a double-click has just selected the tile under the pointer, so this matches. Off-tile double-clicks and middle-button double-clicks then do nothing. One alternative is to keep the window-opening in the palette behind a factory callback. A plain signal is simpler and is how the palette already reports updateSelected and updateSize.

Opening the window moves to MyMainWindow. A small connectPalette helper will wire updateSelected to the right MyBar slot, wire updateSize, and turn tileActivated into a new ArtWidget built with the main window's artWork, tileData and animData plus the matching kind. I keep the palette as the parent, as before, so the window still lives inside the widget tree. With that, ArtTab no longer needs MyBar or AnimDataFile and its constructor shrinks to artWork, tileData and parent. The benchmark can drop its anims member. Any other call sites of the constructors probably still need a look.

In the test, the fixture builds TPalette and SPalette without animdata and ArtTab with just art and tiles. The double-click test uses a QSignalSpy on tileActivated. Before anything is selected, and after a middle click, a click past the last column and a click on an id out of range, nothing is emitted. Two double-clicks on tile 3 produce exactly two emissions, and the first carries 3. Then, with tile 3 still selected, double-clicks past the last column and on the out-of-range cell must leave the count at two. That pins down the old leak of the stale selection.